A position inside a topic (which topic, its address, how far it is scrolled) is stored as loose separate fields in each record that keeps one: the saved reading place, bookmarks, the history list. Each spot copies these values by hand and calls jumps with separate arguments, so a position can easily be copied half-way or read inconsistently. The goal is one shared notion of a place that the saved reading place carries whole. Saving, reading back and resuming must behave exactly as before, including when a write is cut short.

Today config::ReadingPlace has its own `address` and `scroll` members beside `file` and `topicTitle`. Resume::rememberTitleShown builds it from TopicVA() and TopicScroll(), and Reprise_Click jumps back with JumpToAddress(address, scroll). Bookmarks carry their own `topic`, `address` and `scroll` in the same way. The view's current position is really one value, and engine::Place already describes it as topic, address and scroll. So I am folding those fields into a single `place` member in ReadingPlace and in the bookmark record. Resume can then save main->place() as it is and resume with goTo(m_offered.place), instead of taking the position apart and putting it back together.

I am not adding a topic column to the reading-place table. readReadingPlace and writeReadingPlace keep storing only Adresse and Defilement. The address is what locates the topic again, and the offer logic already checks it with topicAtAddress. Because the topic is not stored, a place read back probably keeps whatever default topic engine::Place has, and I need to confirm that default is the -1 meaning "unknown". In this test I build places with an explicit topic of -1, since that is what the file can give back. The bookmark reader does store TopicIndex, so there it maps onto place.topic.

The config test needs to follow the new shape. The aggregate initializers for a, b and a2 become nested ({-1, address, scroll}), and every comparison reads place.place.address and place.place.scroll. What the test checks must not move. It saves two files' places and reads each back by file name, and the window geometry must survive beside them. The fault-injection loop must still pin the rule that a write cut short leaves the old place for A whole: the address and the title together, never a mix of old and new. B's place must be untouched at the end.

I deliberately do not compare place.place.topic after reading. The file never stores a topic, so asserting on it would only test the default value, not the round trip. Address, scroll and title are what the stored place promises. Other users of these fields, such as the history list now built on a model and the bookmark dialogs, still need a look so that nothing reads the old member names.